Member checks currently run after every solved case except the natural-frequency pattern, so influence-line cases get checked as if they were design loads. Only cases that are real design loads should be checked, both in the follow-up after solving and in the utilization band drawn on the diagram.

Today uppfoljning sets kontroller to egensvang == 0 and uses it to gate the steel check (ståluta) and the concrete nkmax path. The diagram code in direktskarm uses the same egensvang == 0 test before calling utnband. An influence-line case (inflmod != 0) passes that test, even though its loads are not a design load either. So the material checks and the utilization band get produced for it. The fault is not in one place. The same idea, "is this a design case", is written as a bare condition at each call site.

Adding inflmod != 0 at each site would fix it, but the sites would drift apart again. I would rather name the predicate once, as a const member dimensioneringsfall() returning egensvang == 0 && inflmod == 0. Both uppfoljning and the utnband guard then call it. The shear, support-load and buckling parts of uppfoljning do not depend on kontroller, so the comment is rewritten to say that only the material checks need a design load. Any other egensvang == 0 tests that really mean "design case" still need a look. A test should confirm that an influence-line case yields no ståluta or nkmax results and no utilization band, while a normal case is unchanged.